Pressing Esc while typing in a document does nothing. Users expect it to leave full screen mode first. When not in full screen, it should do what the Esc setting in Options asks for: nothing, exit the program, or minimise the window. Today that setting has no effect.

TMainForm::eventFilter already watches events from the child widgets. It handles key releases so the Caps Lock and Num Lock indicators stay current, but it does nothing with Esc presses. That is why the EscAction option has no effect. I'll add a KeyPress case that acts only on a plain Escape, with no modifiers, whose target is a TRichEditPro. That way Esc still works as usual in dialogs, combo boxes and other widgets. Full screen comes first: if m_fullScreen is on, I call ToggleFullScreen and consume the event, so an "exit" setting can't close the app by accident. Otherwise I hand the action to a small helper, RunEscapeAction, kept in a separate EscapeKey header so the mapping from setting to action lives in one place. It returns whether it acted, and when it does nothing the event passes through.

The test should check four cases. In full screen with the setting at exit, Esc restores the menu bar, unchecks EditFullScreen, and leaves the window visible. With setting 0 nothing happens. With 1 the window closes. With 2 the window minimises. Close and minimise may happen asynchronously, so those checks should use QTRY.